Two `tabLast` calls in `orderForKeyboard` do not wrap their name lists the way the project's automatic formatter lays them out. A formatting check or a later reformat would then flag or churn this file. Bring both calls into the formatter's layout. The keyboard focus order must stay exactly as it is: the same control names, in the same sequence, for the main window and the settings page.

`orderForKeyboard` passes ordered lists of control names to `tabLast`. One list is for `mainWindow`, running from "ComboBoxHour" to "WebBrowserTop". The other is for the settings part of `notebook`, running from "ComboBoxLanguage" to "GradBtnnClose". The order of each list is the Tab order, and the comments above each call explain it, so that order is the only thing that matters here. The trouble is layout only. The main-window list packs as many names as fit on each line after the opening brace. Its first line, ending at "EditProgramParams", runs about as long as the second line. The settings list is broken in a way the formatter probably would not choose. The formatter probably puts the main-window list on shorter lines aligned under the brace. For the settings list it probably moves the whole brace list to its own indented lines under `tabLast(notebook,`.

I will apply the formatter's output rather than hand-pick line breaks. Any other layout I choose would just be undone the next time the file is formatted. The risk is dropping, duplicating or reordering a name while rewrapping. I will compare both lists name by name after the change. The comments and the music-page `tabLast` call stay untouched. Nothing changes at runtime, so no new test is needed. Any existing check of focus order should still pass, and the formatter check should report this file clean.